The refresh can be given several master servers now, but when some of them fail while others answer, the user never learns which ones failed. The hand-over status should name the masters that did not answer alongside "Querying servers...". When all of them fail, the fallback prompt should get the combined failure text.

Right now RunRefresh asks RunMasterQuery for a bare MasterOutcome and gets listComplete back through an out-parameter. It passes only that outcome to ListServersToSweep. That function rebuilds the fallback's failure text with MasterFailureText from engine.master.hostName, which assumes a single master. Now that the engine holds a list of masters, the per-master failures are gathered while the query runs, and only the query knows them. So the query should return one record holding the outcome, the listComplete flag and the failure text, and that record is what I hand to ListServersToSweep. Rebuilding the text there from the outcome alone would lose which masters failed.

When askMaster is off, the record defaults to kNotAsked, false and empty failures. That keeps the old not-asked path. When the master list is handed over, the failures go in front of the status only if they are non-empty. The header's include and comment, and every test that compares RunMasterQuery's result, need .outcome. Tests should pin down the prefixed status for a partial failure and the failure text handed to the fallback.